Converting serial day numbers (days since 1899-12-30) to dates accepts values far beyond the years 1 to 9999. Anything within about a hundred million days gives a valid but meaningless date in year zero, negative years or years past 9999. Such dates cannot be formatted or round-tripped sensibly. Out-of-range day numbers should give an invalid date-time. The conversion should also behave exactly like the day arithmetic the date formatting code uses, so the two cannot drift apart.

Right now `dateTimeFromDays` checks only that the value is finite and at most `kMaxDays` (1e8) in magnitude. It splits off the fraction, rounds it to milliseconds, carries a round-up to the next midnight into the day number, and adds the days to `kEpoch`. `daysFromDateTime` does the reverse and subtracts the fraction for days before the epoch. As the code's own comment admits, QDate holds far more than 1e8 days, and 1e8 days reaches far past years 1 to 9999, so the bound lets through dates outside that range. The date-time formatting code probably does the same day/fraction split on its own. I could tighten `kMaxDays` to a range in years, but a symmetric bound on days can't match the asymmetric epoch. So I'll put the split and the join in shared helpers next to the formatter, `splitDays` and `daysOf`. They do the year check once, and this file simply delegates to them. The header comment has to change from "beyond what QDateTime holds" to "outside those years".

The edge cases are at the ends of the range. A fraction just under one day near 9999-12-31 can round up into year 10000, so the year check must run after the midnight carry, not before. The lower end is 0001-01-01, where the negative-day convention applies: -1.25 must still be 1899-12-29 06:00. NaN and infinities must still give an invalid result.

Tests should pin down:
- the first and last valid day numbers;
- one day past each end giving an invalid QDateTime;
- the round-up-past-9999 case;
- the pre-epoch fraction;
- a round trip through `daysFromDateTime`, and 0.0 for an invalid input.